In a cube turn transition, the face that is turned away from the viewer is still drawn. This is the new face early in the turn and the old face late in the turn. It shows up mirrored on the wrong side of the edge the two faces share, so the halves of the two looks come out in the wrong order. Where the face in front is see-through, the hidden face shows through it. Every frame of the turn, for every direction, should show only the faces turned toward the viewer, each on its own side of the shared edge and the right way round. The comment describing the cube's geometry should also state accurately how far a face can reach past the place.

Right now the cube case in the overlay's painting maps the full picture onto each face with QTransform::quadToQuad. It draws the old look onto faces.from and the new look onto faces.to whenever the mapping succeeds. A face that has turned past edge-on still yields a valid projective mapping, just mirrored. Its corners land on the far side of the shared edge, so the back of the new face is painted early in the turn and the back of the old face late in it. When the old face is drawn first and the new face partly over it, the mirrored part either covers the wrong half or shows through transparent pixels in the other look.

The fix is back-face culling. cubeFaces already returns corners in a fixed order: top left, top right, bottom right, bottom left. So the screen winding tells me which way a face points. I'll add a small helper, facesTheViewer, that sums the shoelace cross products. A positive sum means the corners run clockwise on screen with y downward, the same way as the picture's own corners, so the front is facing me. I prefer this over reasoning about t and the subtype, which would have to be worked out separately for each of the four directions and kept in step with cubeFaces. The winding test follows from the projected corners themselves. When a face is edge-on, the area is zero, and skipping the draw is correct. I'll fold the two draws into one loop over from/a and to/b so the cull and the mapping are written once.

While checking the geometry, I see the top comment overstates things. It says nothing stands out of the place, but the far edge of a face that is nearly square to the viewer still reaches a little past it. That happens to the old face in the first third of the turn and the new face in the last, by up to about 2 % of its length, and the clip to the place cuts it off. I'll correct the comment to say so.

The test should cover all four subtypes at many points, both early and late and near the middle. It should use looks split into two coloured halves along the turn axis and check that the halves appear in order. Late in the turn, the half of the new look next to the shared edge should be see-through, so that any old face drawn behind it would show up.